The main calibration window gives the operator no way to reach the verification and journal dialogs. We want two buttons on the main form, one to open the verify dialog and one to open the journal dialog. Each dialog should run as its own window beside the form. Each must close cleanly when it closes itself, when the main window closes and when the window is destroyed, so shutdown never leaves one behind or tears it down after the form core it depends on.

Today TMainWindow builds its TControl children from kFirstControlId upward. Command ignores any id outside that range, and the class holds only the form core in Form. I'll give the lab buttons fixed ids, 300 and 301, outside that range so they never clash. Command asks LabCommand first and returns if the id was a lab button's, ahead of the range filter. A dialog that closes itself posts kLabClosedMessage (WM_APP + 40) back to the main window, and LabClosed releases its object there. That avoids the dialog deleting itself from inside its own handler. The dialogs' worker results arrive as WM_DIALOG_WORKER. Those go through Form->HandleMessage like the other worker messages and are dropped once the sink is closing. The code for all this lives in its own source file, lab_buttons.cpp, so the main window file stays focused.

Ordering is the real hazard. VerifyWin and JournalWin are unique_ptr members declared before Form, so default destruction would free them after Form, and the dialogs probably use it. So CloseLabWindows runs explicitly in two places: in Close once CloseQuery agrees, before Shutdown, and at the top of the destructor. The constructor calls BuildLabButtons after Form exists, and PlaceControls calls PlaceLabButtons so the buttons follow DPI rescaling. Tests should check that closing with a dialog open shuts it first, that a kLabClosedMessage arriving after CloseLabWindows is harmless, and that a second click on a button whose dialog is already open doesn't make a second one.